The soak run deals different boards every time. The game seeds its random generators from the clock and the calendar, so a failure seen in one run cannot be replayed. I want each run to use a seed that the host prints, and I want a way to give that seed back to get the same boards again. Separately, after the final Quit the run should check that the game really shuts down. A Quit that does not take should fail the run quickly instead of running on until the test's timeout.

Today SoakPlayer takes the app, the fast clock and a round-end callback. Once mLoadingCompleted is set, it speeds the clock up and sets the update multiplier. Nothing touches the random generators, so they keep the values they got from the clock and calendar at startup. The player needs the seed passed into its constructor and stored. It should reseed at that same loading-completed moment, because from then on the game runs on fixed updates alone. Seeding earlier would be wasted, since startup seeds the generators from the clock and calendar, and real-time loading under the title would make timing leak into them anyway.

The game has more than one generator: the framework's two and the game's own. I will seed all of them the way a recorded demo would, which means setting mApp.mRandomSeed and calling Zest::SeedRandom, Zest::SRand and the game random's Seed. Missing any one of them would leave the boards non-deterministic. On the host side I add a --seed option that must be above 0. When it is not given, the host draws a seed from std::random_device in that same range and prints it, so any run can be replayed.

For the quit, the last round currently just clicks Quit and the step list ends there. I will add a quit sequence that clicks Quit and then waits on mApp.mShutDown within kScreenBudget, so a missed click fails the run. A test should pin down that two runs with the same seed deal identical boards, and that the run ends promptly after Quit.